While a scan is running, the folder cards in the live view offer no right-click menu, so there is no way to reveal, Quick Look or copy the path of something already found until the scan ends. That menu should open during the scan too. Looking at items should work as usual. Cleanup entries ("Add to Cleanup", "Move to Trash…") should appear but stay disabled, with no extra explanatory line, because the scan's results are not final. The node-menu tests should pin both behaviours down.

The live grid is gaining a way to request a menu for a card. The scan progress view answers it with a self-deleting popup that reuses `NodeActions::fill`, so the menu during a scan is the same one the finished views build. That makes `fill` the place to test, not the grid. Whether `fill` already disables the cleanup entries while `model->setScanning(true)` holds still needs a look. Either way, one test should fix the exact lines for a folder: the "(docs)" title, "Focus on this folder", "Reveal in Finder", "Quick Look", "Copy Path", a separator, then "(Add to Cleanup)" and "(Move to Trash…)" shown as disabled. No sentence should explain why. The test restores scanning to false at the end so the shared fixture stays clean.

The menu could have left the cleanup items out during a scan. Keeping them visible but disabled keeps the menu's layout steady between scanning and finished states.

A second test should prove the entries act on the node they were opened for, using a file. A file probably gets no focus entry, so reveal, Quick Look and Copy Path sit at positions 1 to 3 and "Move to Trash…" at 6. I assert that text before triggering it, so a shift in positions fails clearly and does not act on the wrong entry. Reveal and preview should each record exactly the file's path on the fake platform. Copy should set the notice "Path copied.". Trash should not move anything. After the runner drains and things settle, the model should hold a one-entry cleanup request for that path with reason "Move to Trash", and the queue should stay empty.